The glue layer's tests check address installation and prefix-to-mask conversion, but nothing checks the tun0 interface itself or its link-level address entry. I want a test that confirms tun0 is registered with the expected name, index, MTU and flags and can be found by name. It should also check that its link-level address and netmask are well formed and that a lookup by link-level key returns that entry. These are what routing and interface queries rely on.

The existing GlueTest cases cover installing and replacing IPv4 records and converting prefixes to masks. None of them covers the tun0 interface the fixture sets up, so a regression in how it is registered would go unnoticed. That includes its name, index 1, MTU 1500, flags 0x802, and the link-level address at the head of its address list. The same goes for the lookup path that resolves a link-level key. I add a test against the fixture's tun0 pointer instead of creating a fresh interface, because the point is to pin down exactly what the glue code builds.

The test checks that interface_find_by_name("tun0") returns the same pointer. It reads the first interface_address as a socket_address_link. That record should have length 56, family AF_LINK_STACK, index 1, type 6, and name_length 4 with "tun0" in the data. The netmask should be 24 bytes long, with its first four data bytes all 0xff and the fifth byte zero, so it covers exactly the name bytes. Last, I build a minimal zeroed link key carrying only the length, family and a valid index, and expect find_interface_network to return that same link entry directly. That shows an index-based key resolves from the table without needing the name. The constants are probably right, but I still need to confirm them against the glue setup code.